When a user opens a file that isn't a PAK archive, the refusal "Not a valid PAK file" always appears in English, even when the interface runs in another language. This message should be shown in the user's language like the rest of the UI.

Today OpenArchive checks HasArchiveSignature on the candidate path. On failure it passes kNotAPakFile straight to ShowMessage through QString::fromLatin1, so the English literal is always what the user sees. The constant lives in a shared header next to the PAK index code, as a plain constexpr char pointer. Nothing marks it for translation, and no lookup happens at display time.

The fix has two halves. At the definition, I wrap the literal in TrMark so extraction tooling picks it up. That is probably a no-op at compile time, so the constant stays constexpr. At the display site, I look the string up with Tr. Translating where the string is defined wouldn't work, because a constexpr initializer can't depend on the runtime language. Translations may contain non-Latin characters, so the result should go through fromUtf8 rather than fromLatin1. Both files need the Translate header. Other users of kNotAPakFile still need a look, since any other place that displays it would also stay untranslated. A test should open a non-PACK file under a loaded translation and check that the message shown is the translated text.